When the device list cannot be saved, for example because the disk is full, the user only sees "Cannot write the device list <path>." with no reason given. The message should carry the operating system's reason, in both the GUI and the command line, so the cause can be fixed. The GUI should also keep trying to save while the session runs, without freezing the window.

Today XmlFile::write logs "Error: Cannot write file" and returns a plain false. StateFile::save and saveDeviceList pass that bool through unchanged. So MonitoringSession and CliSession can only build a generic message. Each of them also checks PrivateFiles::isSymlink separately to guess one cause. The real reason, such as QSaveFile's errorString or errno after a failed flush, is lost inside XmlFile. I want one optional QString *why out-parameter, defaulting to nullptr, threaded from XmlFile::write through StateFile::save and saveDeviceList. Callers that ignore it keep compiling. Because XmlFile then reports the symlink case itself, both callers can drop their PrivateFiles checks and include.

In the session, the foreground save and the background writer should end in one place. That place sets the error text and the retry. It should arm a single-shot retry that saves in the background, but only while the session is running, because nothing may write after the final save. A success stops the retry.

Tests should pin down that why holds a readable reason for each failure path: the symlink, open failure, setPermissions failure and a failed write or commit. They should also check that the message includes it, and that no retry runs after stop().